Several test files each carry their own copy of two helpers. One resizes a labelled photo together with its labelled face boxes. The other measures how much grey detail shows inside a region. The copies have started to drift apart: one scales by factor, one by size, one works on a whole-frame grey. The wanted outcome is one shared version in the test support code that every test uses. That way the same photo at the same size gives the same labels, and "detail" means the same thing in every suite.

Today the over-time test defines a file-local `scaled` that resizes to a target size with INTER_AREA and scales each face by the per-axis ratio. The fail-closed test resizes by a single `scale` factor and builds its own label list inline. The video-tool test computes detail by converting the whole frame to grey, then taking the mean absolute horizontal difference inside each face. A new real-host test is also about to need `grey_detail`. I am moving both helpers into the shared samples support file, next to `labelled_photos`, and declaring them in its header.

`scaled` keeps the target-size form because callers want exact output dimensions. The fail-closed test can round `cols*scale` with cvRound itself. Face boxes are still built from a Rect2d, so they are rounded, which matches the old behaviour. `grey_detail` converts only the region `bgr(r)`. The result equals grey-then-crop, but it assumes `r` is in bounds and at least 2 px wide. This file needs imgproc for resize and cvtColor. The existing tests are enough to pin down that results are unchanged.